The one-column steps of the new-album wizard are too narrow. In some languages the Back, Cancel and Next texts do not fit on their buttons, and the option texts get cut off. The calendar step's format options are only one line high, yet their texts need two lines to say what the pages hold. Every step of this kind should be wide enough for the longest button text in every language. The options, labels, combo boxes and price link should fill that width, and the preview picture should stay its usual size, centred in the column.

Right now every one-column step window, such as frmNew2K, frmNew2POSTER, frmNew2KAL and frmNew3KAL, asks StepForm for a client width of 3375. Their frames, labels, price link and preview are 3135 wide, and their option buttons are 2985 wide. StepForm::PlaceButtons puts the three buttons at 975 wide, at offsets 0, 1080 and 2160 from the left. So everything comes from one column of 3135 that was only ever sized for short English button texts. That is the cause: the buttons set the column width, and their width is too small for the longer translations.

I don't want to patch each form with bigger numbers. I'll put the sizes in the header as named constants. One is a button width wide enough for the longest text in every language. One is a small gap between buttons. The column width comes from these: three buttons plus two gaps, which gives 4050. A one-column window is that column plus 240 of margins. PlaceButtons then places the buttons with the width and gap, so the row always spans exactly the column. PlacePrices uses the column width. Each form here passes the one-column window width to StepForm and sizes its frames and labels from the column width. The option buttons get the column width minus 150, which keeps the inset they have today (2985 is 3135 minus 150). The two-column frmNew2A, in the other file, gets its total width from the column too.

The preview is a special case. A square stretched picture the full column width would be larger and taller, and that would push every control below it down. So PlacePreview keeps the picture at 3135 square and moves its left edge by half the extra width, which centres it. Because the picture's height stays the same, the tops of the prices and buttons below it do not move on the forms that have a preview.

frmNew2KAL needs more than the wider column. Its two format options need two lines of text each. I'll make each option 495 high, set the tops to 240 and 840, and make the frame 1455 high instead of 975. That moves the preview from 1200 to 1680, the prices from 4440 to 4920 and the buttons from 4920 to 5400. The window height grows by the same 480, to 5895. The comment there should say why the options are two lines tall.

In frmNew3KAL the month combo should take up the extra width and the year combo should stay 975 wide against the right edge of the column. I'll set the month width to the column minus 1080 and the year's left to 120 plus the column minus 975. That keeps the 105 gap between the two combos that exists today.

Things that have to change together: the frmNew1 and frmNew3A steps in the other file, the header with the constants and the updated PlaceButtons comment, and probably any other caller that still relies on the old offsets of 1080 and 2160. A test should check several things on each one-column step. Every control's right edge should stay within the client width. The three buttons should exactly span the column, and each should be at least the width of its longest translated text. The preview should be centred and still 3135 square. On frmNew2KAL, the option frame, preview, prices and buttons should not overlap.